A skinned window's menus still look like the system's. The main menu band is filled with the background colour and never shows skinned buttons. Right-clicking an edit brings up the plain Windows context menu. Menus should match the skin: the menu bar is drawn skinned and its buttons open their drop-downs. An edit that has no context menu of its own gets the standard edit commands in a skinned popup.

Today the form engine in this header holds the window's initial menu but never builds a skinned bar. PaintFrame fills the menu band with the background brush. TargetAt only considers the system buttons. Edits fall through to the system's WM_CONTEXTMENU. I am adding ShowEditMenu and EditMenuClick, plus an owned EditMenu that is rebuilt at every opening along with the HWND it acts on. The edit painter can then hand a WM_CONTEXTMENU to the engine, with a point taken from the keyboard case (LParam of -1) at the edit's client origin. I add NeighbourButtonFrom for moving between bar buttons when a menu is tracked. TargetAt moves to public because the menu bar machinery has to hit-test through it.

The engine owns the menu bar, the system menu and the edit menu. Notification must therefore clear each pointer when its component goes. A BeforeDestruction override hands the window its HMENU back, if the bar still holds one and the window has none, before the bar dies. It also ends any tracking. UnskinForm restores the menu and frees the bar. Tests should check that after unskinning or freeing the engine, GetMenu returns the original menu. They should also check that right-clicking an edit that has a PopupMenu still shows that menu.